When I pick a compiler with the browse button in the compile settings page, the whole settings window freezes while the chosen program is tested as makensis. That test can take seconds, and a hung program makes it worse. The window should stay responsive during the check, with a clear sign that it is working. A second check should not start until the first one ends. The current outcome must stay as it is: a warning if the program doesn't run, otherwise the path is stored.

Right now ChooseCompiler calls CheckCompiler(chosen.first(), kCompilerCheckMs) directly on the GUI thread. The event loop is blocked for up to that timeout, so the dialog can't repaint or respond. After the check, the code either warns through m_prompter or writes CompilePath, sets m_compiler's text and marks m_changed. I'll move the check into RunInBackground<CompilerCheck> from platform/background.h, which the base settings page and the wizard controller are also adopting for similar slow calls, and keep that decision logic unchanged in the completion callback. I'm not spinning up a thread by hand, because the helper takes the owning QObject and probably runs the callback back on the GUI thread. That still needs a look, because the callback touches widgets and m_config.

The window stays usable, so the one thing to guard against is starting the check twice. I'll keep the browse button created in BuildPaths as m_compilerBrowse by comparing the field pointer, disable it while the check runs, show a busy cursor, and restore both in the callback before any prompt appears. I capture the path by value because the chosen list goes out of scope. The header needs an m_compilerBrowse member. A test should pin down that the button is disabled until the result arrives. It should also check that a failing program leaves CompilePath untouched and shows the warning, and that a working one updates the field and sets m_changed.